Encoder commands are built from a settings template with a directory's path substituted in. Today a path containing spaces or quotes gets split into several arguments or regrouped. An empty quoted value, such as an empty font path, also disappears instead of staying an empty argument. Paths must stay whole, and the program's own command-line parsing must not change.

Right now `SplitArguments` walks one flat string. Outside quotes, spaces separate arguments. A quote that opens an argument groups text up to the next quote, with no escapes. An empty quoted pair is dropped. If I substitute a directory path into the command text and then split it, the splitter can no longer tell the path from the template, so the path's spaces and quotes get interpreted. Wrapping the path in quotes does not fix this, because there are no escapes: one quote inside the path would end the group early. So the command has to arrive as pieces, each marked as literal or not. Literal characters always join the current argument and never end it. Template text follows the existing rule.

The dropped empty pair is right for our own command line but wrong for a command passed to another program. I'll make keeping it the default and have `SplitArguments` pass false, so its behaviour stays as it is. Tests should cover several cases. A path with spaces and a quote must stay a single argument, including next to template text. `""` must give an empty argument in the new call but vanish through `SplitArguments`. A closing quote must end an argument even without a space after it. A quote in the middle of an unquoted word must stay ordinary. An unclosed quote must run to the end, and an empty unclosed one is still dropped. The new encoder-command code probably relies on this declaration.